On Linux, trying a different serial device means editing quon.ini, and a fresh install assumes /dev/ttyS0 even when the only port is a USB adapter. There is also no way to see which serial devices are present. The server should accept `--device PATH` for one run without changing quon.ini, and both the server and quon-xfer should offer `--list-ports`. Every program should answer `--help` and `--version` the same way, and reject misuse with status 2 and its usage on standard error. When a port cannot be opened, the message should give the device, the COMM port and the reason. The desktop program should print one clear line when there is no display, and it should not create quon.ini.

Today the server test fixture always starts quon-server with no arguments. That is the only way it can work, because the server's main treats any argument other than --help or -h as a usage error. The unopenable-port test builds its own ChildProcess and only checks that it exits with status 1 and that server.err contains "Can't open serial port". That check would not notice if the message lost the device path or the reason. Nothing covers the other programs' command lines, and nothing covers the desktop program started without a display. The new behaviour spans several programs and the settings code, so I want these end-to-end tests to pin what a user sees, not just what the unit tests see.

I make StartServer take an optional vector of options and put QUON_SERVER in front of them. That keeps every existing call unchanged. For programs that simply run and exit, I add RunProgram. It spawns into program.out and program.err, waits up to kStartMs, and returns the status, or -1 on timeout. It keeps the captured output in out and err members, so each test can compare text exactly. I prefer this to more hand-built ChildProcess calls. The help/version loop alone runs six programs up to three times each.

The unopenable-port test now compares the whole stderr line: "Error: Can't open serial port <path> (COMM 1): no such device". For --device, I first write quon.ini naming a device that does not exist, then serve on lineA given on the command line. The calculator's download must succeed. The log must say "COMM 1 is …/lineA (given on the command line)". Finally quon.ini must not contain "lineA", which shows the override is never written back. For --list-ports, I build a FakeDeviceTree with one pl2303 adapter and its by-id link. I point the programs at it through QUON_DEVICE_ROOT, which host::DeviceRoot probably reads; that needs confirming. Then I require the same two-line listing from both quon-server and quon-xfer. I unset the variable afterwards so it does not leak into later tests in the same process.

The help/version test walks a table of path, name and a sample of misuse. --help must exit 0 with stdout starting "usage: <name> ". --version must print exactly "<name> " QUON_VERSION and a newline, so the test includes quon_version.h. Misuse must exit 2, print nothing on stdout, and put the usage text on stderr. The desktop program quon has no misuse case, because its whole tail is a package path and any argument is valid.

For the no-display case, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I run quon once with a package path, then once bare with QT_QPA_PLATFORM set to xcb, so both the "nothing set" path and the "platform set but unusable" path must exit 1. The text checks apply to the second run's stderr. It must start "quon: no display" and contain exactly one newline, which is why the file needs <algorithm> for std::count. quon.ini must still not exist afterwards, so a failed start leaves nothing behind. <cstdlib> comes in for setenv and unsetenv.

Other parts have to line up with these tests. CommSettings gains deviceOverride, deviceRoot and CommDeviceText, and device1 and device2 now default to empty. The server's main gains the argument loop, and quon-xfer handles --version and --list-ports before its option parser. The test target also needs QUON_XFER, QUON_CALC, NULLMODEM, QUON_UNPACK and QUON defined as paths, plus the fake_device_tree header on its include path. I still need to check the build files for both.